The updater removes the old installation even when it never got a usable copy of the old database. Dump scripts can fail, fail to start, or leave an old dump in place, and their results go unchecked. A second run deletes the backup data folder before noticing there is nothing new to move into it. The uninstaller also runs for whatever folder the registry names, or none. I want the old installation uninstalled only when this run really holds a good copy of its database, and only at the folder that was backed up. Otherwise it should be left alone, with the reason logged.

Today, `ExtractDatabase` runs the PostgreSQL dump script and ignores whatever happens. It then deletes any `full-backup.sql` already in the backup folder and calls `MoveFileW` without checking the result. If the script fails, the old dump in the backup is gone and nothing replaces it. If an earlier run left a `full-backup.sql` in the script folder, that stale file is moved as if it were new. `ExtractMySQLDatabase` has the same problem with `full-backup.xml`. `SavePostgreSQLData` removes `backup\data` first and moves the data folder afterwards. On a second run, after the first one already moved the data, that deletes the only copy. The one guard before uninstalling is `_conversionFailed`, so every other failure still lets the uninstaller and the leftover deletes run.

`RunConsoleScript` returns nothing, so nothing downstream can react to a failure. I make it return whether the script started and its exit code. This relies on `ExecConsoleAppWithCaptureOutput` now reporting a start error or an exit code, and the command-line builder now lives in `TWinUtils`. The log gets the exit code, or the system error text when the script could not start.

Instead of adding more "failed" flags, I flip the logic. A single positive flag is set only at the end of the road that actually produced a copy. Each failure point records its reason, and only the first reason is kept, so the skip message in `UninstallOldApplication` names the real cause and not a later consequence.

Road A, the data-folder move, first requires `PG_VERSION` in the source folder. Only then is `backup\data` touched, and `PG_VERSION` is checked again at the target after the move. The two concatenations differ: one appends no separator and the other appends `\`. That suggests `kPostgresDataFolder` ends with a separator and `kBackupDataFolder` does not, which I should confirm.

Road B requires four things, in order: the script started, it exited with 0, it left a non-empty file, and that file actually reached the backup folder. Before the script runs, any file of the dump's name is renamed to `.old`, so an old dump cannot pass for a new one. If that rename fails, I stop before running anything. The old dump in the backup folder is deleted only once a new, non-empty dump is ready to replace it.

Road C, the MySQL dump, follows the same checks but counts only when the conversion also succeeds. After a failed conversion the xml is still kept. The MySQL upgrade scripts only need to start, because their exit codes may not be meaningful. That is a judgment call.

In `UninstallOldApplication`, an empty or different registry install location used to mean running the uninstaller anyway, or patching and deleting in some other folder. Now I require the install location to match `SourceDir` through `IsSameFolder`, and I use `SourceDir` for the patch, the working folder and the leftovers. I still need to check that `IsSameFolder` tolerates trailing slashes and case differences.

The header needs the result struct, the new members, and the replacement for `_conversionFailed`. Tests should cover these cases:
- a non-zero exit or a missing or empty dump leaves the old backup dump in place, and the uninstall is skipped with that reason;
- a stale dump in the script folder is set aside, not moved;
- a second data-folder run keeps `backup\data`;
- a mismatched or empty install location skips the uninstall;
- only the first reason is logged.

Any existing tests of the old `ScriptCommandLine` move to the new helper.